The shipped default light catalogue is split into one section per model, but every device reads it from the top level. Most models are variant 0, so their rows would collide, and a device ends up with the wrong light modes or none at all. Each device should get its own model's mode list.

Today LoadLightConfig reads default_light.json and indexes DefaultLightName (and the area list) by row straight off the file's top level. LightConfigFiles has no idea which model it belongs to. Now that the shipped catalogue nests a section per model ("keyboard", "mouse", "MousePad", "HD"), the top level has none of those rows, so the mode list is probably left untouched. I could key the catalogue on the device kind number, but the device folder name already is the model name. So I'll add a model field, fill it with the last path component in LightConfigFilesFor, and strip trailing slashes first.

When loading, I pick the model's section if it is an object. Otherwise, including when the model is empty, I fall back to the whole file, so flat catalogues keep working. The null check still tests the file itself. Tests should pin three things: the folder-to-model mapping with and without a trailing slash, that the section wins, and that a model without a section leaves the lists as they were. A second test runs the real shipped file for every model in kModels and checks the mode count.